The GL and software frame items each carry their own identical copy of the code that turns the render thread's news into outputReady, update() and frameReady on the item's thread. The two copies can drift apart. One shared version should be kept instead, with behaviour unchanged. The software item's handoff of the ready picture should also be simplified.

Today GlFrameItem::takeNews and SwFrameItem::takeNews are the same function. Each calls m_notifier->take(). It emits outputReady(news.ready == 1) when ready is non-negative, and it calls update() plus frameReady() when a frame is flagged. Both are private member functions hooked to ThreadWaker::woken. A common base class would work, but the two items already derive from different Qt item types. So I'll put a small template, deliverNews(Item*, FrameNotifier&), next to FrameNotifier and connect woken to a lambda that calls it. The private takeNews declarations come out of both headers.

While I'm in the software item: m_readyIsNew is redundant. After a swap in updatePaintNode, an empty m_ready already means "nothing new". The one behaviour a test should pin down is that outputReady(true/false) and exactly one update/frameReady still follow each notify. It should also check that a repaint with no new picture keeps the existing texture.